The sin_cos text layer writes the table file's text and only the numbers of the plot file, so the rest of the plot file's text is put together elsewhere. Callers also reach into the numeric digits code to name a value in messages. The sin_cos text layer should build the whole plot file, byte for byte as it is today, and also give the shortest form of a value that callers can use.

Today this header only gives the number formats, the banner and the histogram header. The plot file's bytes (each bin's two ends, the last one where the construction pinned it, the density there, 0 outside the interval, and the bin's height, "%f" three to a line) are probably assembled in the driver from an envelope::built. The dialogue's law_name calls numeric::shortest directly. I want sin_cos to own its output text, so I add plot(const built&) here. A forward declaration of sin_cos::built is enough, so the header does not pull in the build header. I also add shortest, which just forwards to numeric::shortest, and switch law_name to it.

The density must stay that of the classic construction, bit for bit, so plot has to use the same arithmetic as g1. It should not use a cleaner law maximum. run_files now takes sin_cos::built. A test should compare plot's output with the existing plot files byte for byte. That includes the pinned last end and zero outside [xini, xfin].